The run test fixture carries two copies of the same setup for a charge section. One fills the first section's stop and ticket boxes and the other fills the second's. They differ only in which combo boxes they touch, and the second also shows the second charge frame. This duplication should go, so the fixture has one way to set up a section. That stops the two copies from drifting apart as the tests grow.

Today `chargeSection1` and `chargeSection2` each repeat the same steps with different fields. When the ticket index j is at most 2 they fill express stops, and otherwise marine stops. Then they set the departure, arrival and ticket list indices to e, f and j. The first works on `cboHatsu3`, `cboChaku3` and `cboKenshu3`. The second works on the matching 4 boxes and then sets `frameRyokin2.visible`. The only real difference is the target boxes plus that one visibility line.

I'll pull the shared steps into a helper that takes the three `ComboBox` references along with j, e and f. I keep both named wrappers, so existing tests keep calling `chargeSection1` and `chargeSection2` unchanged. `chargeSection2` keeps making the second frame visible after the helper runs. I could have passed an index and switched on it, but handing over the boxes themselves is simpler and keeps the helper free of screen details. This is the same kind of cleanup as pulling the click tracking out of the two clickable widgets. Behaviour must not change, including the j ≤ 2 threshold and the order in which the stops are filled before the indices are set. So the existing run tests are the check I need.